The serial link's port pump only works where a port hands out a POSIX descriptor and the link can make a Linux eventfd. Elsewhere it falls back to polling every few milliseconds. It also cannot cleanly wait on ports that are not plain descriptors, such as the network ports or a test pipe. The interface also carries the termios port's declaration, which ties every platform to POSIX. I want the port itself to own the wait for input and the wake-up of that wait, so each platform's and each kind of port can sleep properly, and the link stays portable.

Today the SerialPort interface exposes PollDescriptor, and SerialLink builds its own wait around it. It polls the port's descriptor together with an eventfd that it creates in OpenWakeDescriptor, on Linux only. It drains that eventfd on wake and treats POLLHUP, POLLERR or POLLNVAL as a port error. Without the eventfd it polls with a PumpFallbackPollMs of 10, which wakes it every 10 milliseconds. The header also declares TermiosSerialPort, with its atomic fd and open-error buffer, so anything that includes the interface pulls in termios details. The network port just returns its connection's socket, and the link cannot tell the far end closing from bytes arriving.

The code points toward fixing the eventfd fallback inside SerialLink, with a pipe or a per-platform wake descriptor. That still assumes every port is a pollable descriptor, which a byte pipe in tests or a non-POSIX device port need not be. So I replace PollDescriptor with two pure virtuals. WaitForInputOrWake(timeoutMs) returns a small PortWait enum: Input, Woken, TimedOut or PortError. Wake can be called from any thread, even while the port is closed, and several wakes before a wait collapse into one. Each port owns its wake mechanism. Termios delegates to a shared wake helper. The network port checks its buffered bytes first, and when input shows it calls Fill so that a close comes back as PortError. Because of this the link's WaitForPumpWork becomes a single call, WakePump calls port_.Wake(), and the eventfd, its close in the destructor and the fallback poll all go. TermiosSerialPort moves to its own header, so the atomic include leaves this one. The comments have to say that the wait sleeps and that Wake alone is callable from any thread.

There are edge cases. A closed port's wait must return PortError, not block. Bytes that arrive just before a failure may still be waiting, and BytesWaiting reports them. NamedSerialPort swaps its inner port on Open while another thread may call Wake, so it needs a mutex around the swap and the wake. The default port it builds now comes from MakeSerialPort("") rather than a direct termios construction. TcpConnection loses Descriptor and gains a wait that takes the wake object.

The tests should cover these points. A closed termios port's zero-timeout wait returns PortError. After a pseudo-terminal master closes, the wait returns PortError within the timeout, and BytesWaiting and ReadByte then give -1. The line-settings check should read through the master descriptor, since the port no longer exposes its own. Wake before a wait should return Woken at once, which is probably worth its own test per port.